When Connect fails the version check, the operator gets two message boxes: an "HTTP file error" box and then the "cannot find version" box. For most HTTP statuses, that first box has no text at all, because the status's short text is empty. Any HTTP failure should say in words why it failed, shown as a warning. A missing version should produce a single box that gives the reason, including a refused user ID or password.

Today ReportHttpFailure builds its message only from HttpStatusText(answer.HttpStatus()), and that text is empty for most statuses, so the operator often sees a captioned box with nothing in it. In ShowConnectOutcome, the VersionMissing branch calls ReportHttpFailure on outcome.versionAnswer and then shows its own box: kText::kCannotFindVersion, plus outcome.versionAnswer.Explain() on the next line when that is non-empty. So a version failure caused by an HTTP status produces two boxes, and the first one is mostly blank.

I'll fix both at the source. ReportHttpFailure will append answer.Explain() to the status text and pass EMessageIcon::Warning. That helps every caller, and PostToStore probably goes through it too. The VersionMissing branch will stop calling ReportHttpFailure, because its own box already carries the Explain() reason, and that reason also covers refused credentials and an unreachable store. The header comments for PostToStore and OnConnect need updating to say this. Tests should check three things. An HTTP status with empty short text must now give non-empty message text. A rejected version must yield exactly one message, containing the fixed text and the reason. Non-HTTP failures must still show nothing from ReportHttpFailure.